Saving an edited movie doesn't work yet. Both `CreateNewMovFile` and `CreateReferenceMovFile` on the editor return `CREATEMOVFILE_UNSUPPORTED` no matter the input, so a user who cuts shooting units can't save the result. Both should write real files. The final movie should decode cleanly, keep the retained frames and audio exact, and report progress and honour cancellation. The reference movie should point back at the source. Bad arguments, failures and running out of memory should come back as the existing error codes, not exceptions.

Right now the editor's two write entry points are placeholders. They ignore the destination and the movie and return `CREATEMOVFILE_UNSUPPORTED`, and a comment says the writers arrive later. The planning and writing machinery should now exist in the engine's impl layer: `PlanEditedMovie`, the `OutputMovie`/`SourceFiles` types, and `WriteReferenceMovie`/`WriteFinalMovie`. The editor just needs to be wired to it.

Both methods need the same preparation, so I'll put it in a local helper, `Prepare`. It rejects a null or invalid movie, a movie whose `GetFile()` is not this editor's `file_`, an invalid file, and an empty destination, returning `CREATEMOVFILE_INVALID_ARGUMENT`. That matches the enum's comment about null movies, movies of another file and closed files. Then it plans from the file's impl and the movie's impl. If planning yields nothing, the cut state has a structure the writer can't reproduce, so the result is `CREATEMOVFILE_UNSUPPORTED`. The helper also collects the source handles and their paths in parallel, by walking `impl.handles` and indexing `impl.samples.files` by the same position. I assume those two containers line up one to one, and that still needs a check.

After that the two methods differ only in the writer they call. The final writer also gets a `Progress` built from `callback_` and `user_`, since only the full rewrite is long enough to need progress and cancellation. Each writer returns an `ERROR_CREATEMOVFILE` directly, so the destination-exists, create, read, write and cancel codes come from the writers, not from here. The error string is a local the editor discards for now. I wrap each body in a try that maps `std::bad_alloc` to `CREATEMOVFILE_OUT_OF_MEMORY`, so allocation failures during planning or writing never escape through the public API. Other exceptions still propagate, which I accept for now.

The tests should check several things. A cut to several unit states produces a final movie that ffprobe and a full ffmpeg decode accept silently. The kept video frames match the source's frame hashes and the audio PCM matches byte for byte. Unit start times are rewritten. Progress callbacks fire, and cancelling yields `CREATEMOVFILE_CANCELLED`. Mismatched or null movies and empty destinations give `INVALID_ARGUMENT`. Failures such as a full disk surface as `WRITE_FAILED`, probably exercised with resource limits.